The simulated device's call records (allocations, wraps, client events, presents, flip properties, swaps) grow without bound while a process keeps calling it. That makes leak checks of a long run show the simulator's memory, not the module's. Keep only the latest calls, oldest first, in memory taken once.

Right now zolsim_alloc_records reads S().allocs as a std::vector and copies it out by hand. It clamps to uiMax, skips the copy when psOut is null, and returns the full size. Every allocation call appends to that vector, as the other record vectors do for their calls. Over hours of calls they keep growing, and heap measurements of a long run get polluted by them. I'm turning those fields into a fixed-size ring that reserves its capacity once and overwrites the oldest entry when full. Its indexing still returns entries oldest first. It exposes size() and operator[], so CopyRecords can become generic over the container and replace the hand-written loop here and in zolsim_wrap_records.

The semantics change in one way. The count returned is now the number kept, at most the ring's capacity, not the number of calls ever made, so the header comments need updating. Reset must still empty the ring. A test should make more calls than the capacity and check the order across the wrap point, then check that further calls leave heap use unchanged, then check reset.